When a browser's reply to a conversation call fails, its error text is passed to the user unchanged. If that text is huge, the window can hang for about a minute and the message box grows taller than the screen. Line breaks and control characters in the text also reach the box as they are. The user should get a short, single-line description of what went wrong, cut off visibly when it is too long.

ConversationError maps some D-Bus error names to a DDE timeout. For any other failure it takes reply.errorMessage() as the description. If that is empty it uses the error name, and if that is empty too it uses the generic RequestFailed description. That text goes into the VorrelError without any change, and the browser controls both its length and its content. So a browser that returns megabytes of text, or text full of newlines, decides how the message box looks and how long it takes to build.

I want a helper that prepares any browser-supplied text for display. It replaces control characters, LineSeparator and ParagraphSeparator with a blank. It stops after a cap of 300 characters and appends "..." so the cut is visible. I apply it to both the error message and the fallback name. I check emptiness after the helper runs, so the generic description still applies when nothing is left. Capping inside the loop, instead of simplifying the whole string first, means a huge input is never fully copied. I reserve only the capped size plus three for the "..." in the output.

Edge cases: the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it before adding "...". Text exactly at the cap ends the loop normally and gets no ellipsis. Tests should cover an overlong message being cut to 300 units plus "...", a surrogate at the boundary, CR/LF and tab turning into blanks, text at exactly the limit staying whole, and the empty-message fallbacks still working.